The cribbage table needs keyboard play. Pressing a number key should act on the player's N-th card counted from the left, just as clicking it would. During the discard it should also be able to pick out cards already chosen for the crib. Clicks on the deck card should be handled on their own too, instead of only through the table-card click path.

At the moment the header declares PlayCardClicked, which handles clicks on both the table cards (imgPlay) and the deck (imgCard) depending on the game stage. It also declares ClickTopCard, and PositionKeyLabels, which puts shortcut labels over the player's unplayed cards in stages 3..9. Nothing maps a pressed key back to the table slot it labels, so a key handler has no way to reach the right card. I'm adding KeyPressCardIndex(n, includeSelected). It returns the table slot of the player's N-th card from the left, and returns 0 when there is no such card. When includeSelected is true, cards already picked for the crib are counted as well, so a key can also undo a pick during the discard. I'm also adding ClickDeckCard(index, button), so that deck clicks have their own entry point separate from PlayCardClicked.

The other build takes these as empty stubs, and KeyPressCardIndex returns 0 there. Callers must therefore treat 0 as "no card" and ignore the key. A test should check the left-to-right order after ArrangeCards or a sort, with includeSelected both on and off. It should also check that an N past the player's card count returns 0.